The rig poller only stops when its time limit runs out. When it is killed early with SIGTERM, it can die in the middle of a receive poll. The reply to that poll is then left in the adapter, and whatever client opens the adapter next reads it. The poller should stop cleanly on SIGTERM, finish the poll it is in, and still print its frame and poll counts.

Right now main opens and starts the adapter, then loops calling vni.ReceiveFrame back to back until steady_clock passes the deadline from argv[2]. It counts polls, and counts frames whenever ReceiveFrame returns true and IDType is not vnicmd::NoFrame. SIGTERM has its default action, so the process can be killed between sending a poll and reading its reply. That leaves a stale reply in the adapter for the next client. The rig probably runs this alongside the bridge and stops it externally, so early termination is normal and not rare.

I want the handler to do nothing but set a flag, a lock-free std::atomic<bool> in an anonymous namespace. The loop checks that flag next to the deadline, so a poll already under way runs to completion before the loop exits. I will not do cleanup or printing inside the handler, since it could interrupt ReceiveFrame partway through. I install the handler only after the open succeeds, because a failed open has nothing to drain. The summary printing after the loop stays as it is. A test should send SIGTERM mid-run and check that the process exits and prints its counts, and that the next client does not read a stale reply.